The test-support helper that builds a composition from a single full-frame layer is called "footage", but the layer it makes is a plate whose pixels are computed per coordinate, not loaded footage. The name misleads readers of the tests, so the helper and its header should be renamed across every test that uses it.

This test builds its composition through footage_composition, included from support/footage_composition.h. It passes width, height, depth and a lambda that gives PF_PixelFloat values for each x and y. The helper's own comment talks about premultiplied colour per pixel, and nothing about it involves footage in the sense of imported media. The name suggests a source file or clip, which is the wrong idea when reading what a test sets up. I rename the helper to plate_composition and move its header to support/plate_composition.h. I keep its signature and the PixelAt callback as they are, so no behaviour changes.

Leaving an alias or forwarding header under the old name would keep the misleading word in the codebase, so I change every caller at once. That covers this file and several other tests. Where the include list is kept sorted, I move the include to its alphabetical place. Nothing new needs to be tested. It is enough that every test still compiles and renders the same frames as before.